When a shutdown warning is already counting down and the user switches the scheduled shutdown off, moves it to another time, or sets it to go without asking, the warning keeps counting and still shuts the machine down at the old moment. The warning should follow the current schedule and close when its shutdown no longer stands. A one-off shutdown that switches itself off at its own moment must still go ahead.

Today the Scheduler opens frmShutdownWarning after tick() has returned, with only a seconds count. Once open, the warning runs its own countdown and makes the power request itself. Nothing ties it back to the schedule. I will connect to ShutdownSettings::changed and remember the moment the warning was opened for. On each change I read the Schedule again and compare nextShutdown at the current whole second with that moment. If it differs, or noPrompt is now set, I unload the warning. Closing it without shutting down is the right outcome for "switched off" and "moved". For "without asking" the request then comes from the scheduler at the stated second, as the test expects.

Comparing the moment, rather than closing on any change, keeps the warning open when an unrelated setting such as the chime is edited. The one-off case needs care. The tick switches the shutdown off in the store just before the request, and that fires changed. I therefore guard that setOn(false) call with an m_disarming flag. The test should cover each change and both orders of the two tickers within one second.